tessaro-cli's error output is hard to act on from a script. A cabinet that cannot be created is reported only as "error: Cabinet file could bot be created." with no path. Nothing pins down how `zip` treats file names that look like masks, what happens when none of the given files can be added, or what `cab` does with a folder that has nothing to pack or cannot be listed. Every error should name the file it concerns. `zip` should take each argument literally. No empty package or cabinet should be left behind. The attribute letters `list` prints should match what `extract` applies.

The CLI tests drive tessaro-cli through a POSIX shell. The `CliTest` fixture lives inside this test file: it quotes each argument with `quoted`, runs the command with `std::system`, captures stdout and stderr in the temp dir, and turns the raw wait status into an exit code, or 128 plus the signal. I also want tests for `make`, `import` and `check`. Those need the same fixture, plus a way to run the CLI from the repository root, where the example's relative paths hold. So the fixture moves into a shared header, probably as `tests/cli/cli_fixture.h`, and gains a working-directory argument to `shell` and a public argument-quoting helper. This file then includes that header in place of `temp_dir.h`, and the Windows skip goes with the fixture.

On the behaviour side, a script that reads stderr needs to know which file failed. The cabinet-creation error should read "error: <path>: Cabinet file could bot be created." With a folder of names that code page 950 cannot hold, such as 한국.txt and a name with an emoji, each unstorable file should get its own "error: <path>: Error opening source file." line. The other files still go into the cabinet, which cabextract should list, and the exit status is 1. A folder holding only a hidden file and a sub-folder has nothing to pack. It should give "error: <folder>: no file to pack." and no cabinet. A folder that cannot be listed should fail with an error that starts with the folder's path, again leaving no cabinet. I only assert the prefix there, because the reason text comes from the system.

For `zip`, every argument names one file, never a mask. I'll test names containing a semicolon, leading and trailing spaces, a leading dot, `*`, `?` and a colon. I'll also put `star-other.txt` and `qx.txt` beside them, which a mask reading would wrongly pull in. A reader such as Python's zipfile should see exactly the given names, in order, with their contents, and `unzip -tq` should accept the archive. When nothing can be added, whether a missing file or a folder, each gets its own line ("no such file", "not a regular file"), the status is 1, and no package exists. With one good file among bad ones, the package is written but the status stays 1.

For `list`, the attribute letters should match what `extract` does. I'll build an archive in Python with three entries. The first has a Unix host but DOS bits in the low word. The second has a DOS host but a Unix mode 0444 in the high word. The third is a plain DOS entry. Each row's last column should contain R exactly when the extracted file lacks owner write. Of the three, only plain.txt should end up writable. The extract step also needs to succeed, and the `list` row format should hold for unixhost.txt.

One edge case is the unlistable-folder test, which means nothing when run as root. The test therefore skips when `geteuid()` returns 0, and that needs `<unistd.h>` under the non-Windows include guard. Its permission change leaves the folder with write and exec but no read, which I'm assuming the temp dir can still remove during cleanup; that needs a check.

These tests rely on python3, unzip and cabextract being available, the same as the existing ones rely on unzip and cabextract. They lock down the exact stderr text, the exit status, and whether the output file exists, because those are what a user's script actually checks.